Export names files and prints plans by the time that was asked for, not by the frame that is actually written. With `--every 1` on a three-second clip, the last entry reads `00:03.000  clip_00-00-03-00.png`, but there is no frame at 3.0 s. The file holds the clip's last frame. Names, dry-run lines and JSON times should describe the frame written.

Separately, an interval plan always covers the whole video. Users want `--from-time` and `--to-time` to limit `--every`/`--every-frames` to part of it. Misuse should be rejected clearly, and the dry run and the real export should agree.

Today the command-line export builds its plan as a list of requested times and carries those times straight into the file names and the dry-run listing. Take the three-second clip exported with `--every 1`. The dry run prints `00:03.000` with `clip_00-00-03-00.png`, and the JSON `planned` events report times 0, 1, 2 and 3. The existing test checks only the first written file name against the expectation, so it never noticed that the fourth name describes a frame that does not exist. The pipeline already resolves 3.0 s to the last frame when it decodes, so the picture is right and only the labels are wrong.

The cause is that the time used for naming is the planned time, not the frame's own time. The fix I want is to resolve each planned time to its frame before anything is named or reported. Every label then comes from that frame: the timecode part of the name, the seconds in the dry-run line, and the `time` in the JSON plan. For a clip whose last frame index is 89, the fourth entry becomes `00:02.966  clip_00-00-02-29.png`, and its planned time becomes 89/30. I prefer this to clamping the requested time to the duration. Clamping would still print 3.000 or a rounded duration, and it would not help in the middle of a clip, where a requested time falls between frames. Naming by frame keeps names, records and file contents consistent everywhere.

One consequence is that two planned times can now land on the same frame. Writing that frame twice under one name makes no sense, so the pipeline probably has to count such repeats and write the file once. I need to check how the CLI summary reports that. The `_1` suffixes on the first and third names in this test stay, so whatever produces them is untouched by the naming change.

The second need is in and out points. `--from-time` and `--to-time` should bound an interval plan, whether it is counted in seconds or in frames. Both should accept the same time syntax, so `0:01` and a bare `2` should both work. With `--every-frames 15` from 0:01 to 2, I expect frames 30, 45 and 60. That means the bound is inclusive at the out point and the step counts from the in point. The dry run should list exactly those three lines, and the real export's `files` array should report the same frame numbers.

Misuse needs clear errors with exit code 2. Points make no sense with `--at`, because they name part of the video, not a slice of a list of times. That case should say "--from-time and --to-time go with --every or --every-frames". An out point earlier than the in point should say "--to-time must not come before --from-time.", and an unparseable value should say "--to-time takes a time". Equal points are presumably allowed, since the message only forbids "before".

The tests should pin down several things. In the existing dry-run test, every line of the listing, every JSON planned time computed as min(i·30, 89)/30, and every written file name should match the expected list, not just the first. A new test should cover the bounded plan in both dry-run and JSON export form, plus each of the three rejections with its message on stderr.